When another program drops a column from a table this program defines, we need the refusal to name both the column and its table. Today it sometimes names only the bare column, as in "brak pola UWAGI" with no table. This applies to a declared table and to a payroll month such as PLS200203. A read should also treat a column as the kind the program defines, whatever type the file declares. Clear, consistent errors matter on the DRA and KEDU paths.

Right now the header lets the program declare only its keys, through declareKeys and declaredKey. Those sit in a process-wide map keyed by the folded table name. Nothing records the program's columns, so when a read meets a missing or retyped column there is no table-aware definition to consult. The existing test expects some paths to give just "UWAGI" and others "R.UWAGI". I plan to widen the registry to hold each declared table's columns by folded name. declareTables will declare keys and columns together and become what the program calls at its start. definedColumn will answer case-insensitively. For payroll month tables I'll consult monthColumns by the table's name rather than requiring a declaration per month, since those names change every month.

Redeclaring a table should replace its columns, not merge them. An unknown table or column yields none. The read paths that raise MissingColumn probably still need a look so that they use this. Tests should pin "brak pola UWAGI w tabeli R" on every path, and for the month tables check the named column and table with no DRA row stored and no KEDU bytes written.